The age computation turns the current hour and minute into a day fraction using the literal numbers 24 and 1440, while the chart code elsewhere is moving to shared named unit constants. It should use those shared conversions so that day-fraction arithmetic is consistent and readable across the codebase.

In `completed_age`, `jd_present` is built from `now.day + now.hour / 24.0 + now.minute / 1440.0`. The chart computation file had its own local `kMinutesPerDay` and `kSecondsPerDay`, and it still divides by bare 24 and 3600. Those local constants are being dropped in favour of a shared units header. This file should follow suit: include `core/units.hpp` and divide by `kHoursPerDay` and `kMinutesPerDay`. The `core/tables.hpp` include gives way to `core/names.hpp`, which probably supplies names this file uses. I still need to confirm that nothing here needs the tables header any longer.

The values are unchanged, as long as the shared constants are doubles holding 24 and 1440. The division then stays floating point and `jd_present` is bit-identical. That is worth checking in the header. The longer expression needs rewrapping to fit the line limit. A test of the completed age just before and just after an anniversary should pin the result down. I should also check that no other literal 24 or 1440 is left in this file.